SVG and PDF exports of a station panel turn the plate texts into pixels, so a vector program cannot edit them and a PDF reader cannot select or search them. The exported pictures should carry the plate texts as real text, in the plate text face with its halo, where the cells are large enough. The other parts of the picture should look as they do now.

Today PictureOptions only covers the cell size, the cell rectangle, the grid and the fill colour. PanelComposer::compose always draws everything, texts included, into the image that the SVG and PDF writers then embed block by block. So the texts only exist as pixels. I want an option in PictureOptions, defaulting to true, that wholePanel passes through and that the composer copies into its view switches. The vector writers then call a method that turns the texts off before composing. Because the default is true, raster export and print stay as they are. I also want a stationPicture helper so export, print and the CLI build the same picture from the station's own size and background colour.

The composer also needs to list the texts it would have drawn, each with a centred anchor on its baseline and a pixel size. That list should be empty when texts are off or the cell is smaller than SmallestTextCell. A plate belongs in it only if it has text, its row lies in the picture's cells, and its measured width plus a cell on each side reaches into the picture horizontally. Coordinates should be computed in qint64 to stay safe on large panels. The SVG side must drop control characters that XML cannot hold. Tests should check the empty cases, the row and width culling, and that anchors match where the raster text would sit.